When a station program's CAT PTT key is refused, the information line says "Station software PTT refused: …". That text stays there after a later key goes through and the transmitter is keyed, so the operator sees a refusal that no longer applies. A successful key should clear it.

Today ShowPttRefused builds the message by appending the reason to a literal prefix and passes it to ShowInfoMessage. After that, nothing takes it away. When ServeCatPtt's StartTransmit succeeds, txtInfo still holds the old refusal. I want a ClearPttRefused that the successful path in ServeCatPtt calls. It should wipe p.main.txtInfo.text only if the line still begins with the refusal prefix. If the line holds some later, unrelated message, that message stays. To keep the check and the message from drifting apart, I'll hoist the prefix into one constexpr string_view in an anonymous namespace. ShowPttRefused will build from it, and the clear will test starts_with against it.

I could clear the line outright on every key. That would throw away information that has nothing to do with PTT, so I'm matching the prefix instead. The header needs a declaration and a comment. Tests should pin down three things. A refusal followed by an accepted key leaves the line empty. A different message survives an accepted key. A key that is refused again keeps showing the refusal.